The tests still reach the command-line common block through the old all-caps global, `CMDLIN`. The code has moved to owned globals that are declared in `own/` headers. This test file should use the new name for the command-line state and include the matching owner headers directly, so it builds against the owned declarations and matches the rest of the suite.

Right now the echo-and-log tests set `CMDLIN.currentMenu` to select a menu record before matching a keyword. That happens twice: once for the root menu, where item four is FILE, and again in the loop over the pick keywords, which checks `PCKCNT.pickCount`. The rest of the suite is moving to owned globals such as `gCmdLin`, `gIoMode`, `gConsole` and `gArrDsc`, each declared under an `own/` header. This file should follow the same pattern. It would probably still compile through some alias, but it should spell the owner name and not lean on an indirect include.

I am only renaming the two `currentMenu` assignments to `gCmdLin`. I am not wrapping access in a helper, because the sibling fixtures do the plain rename. I am also adding the `own/` headers for cmdlin, cmdlog, mnuctl, pckprm and pltpar next to the existing public ones. I am not replacing the public headers, since other names such as `PCKCNT` may still come from them; that needs a look. The expectations do not change. The "+FILE", "-FILE" and "FILE" echoes and the pick counts of 4, 3, 4 and 3 should still hold, which confirms that the rename changes no behaviour.